On the memory exercise, message boxes can land on top of the eighteen word fields. This matters most for the box that asks the child to memorise the words, because it hides the very words they are meant to study. Message boxes should appear beside the fields instead.

ExerciseFrame's constructor now marks the whole client area as the region a dialog should keep clear. That suits exercises where the words fill only part of the window. In MemoryScreen, though, the board is placed at 0, 0 with a size of 9585 by 7095 twips, and the fields spread across it. A keep-clear region of the entire window probably leaves a box nowhere useful to go, so it could end up over the fields anyway. I will narrow the region for this screen to the rectangle that covers just the fields. It runs from FieldLeft(1) and FieldTop(1) to the last field's left and top, plus the 3855-twip width and 495-twip height I use for a field.

I call SetDialogKeepClear after the base constructor has run, so this narrower region replaces the whole-window one. The bounding box assumes that field kMemoryFields is both the rightmost and the lowest field. I need to check that against FieldLeft and FieldTop. If the layout ran in columns ending higher up, the box would miss some fields. A test should open the memorise prompt on this screen and check that the dialog's geometry intersects none of the eighteen field rectangles.